Every benchmark executable repeats the same main-function boilerplate: creating a Qt application object, initializing Google Benchmark, rejecting unrecognized arguments, running, and shutting down. Keeping four copies in step is error-prone. We want one shared startup path for all benchmark programs, with unchanged behaviour.

Right now this benchmark's main constructs a QCoreApplication, because the endpoint watches its socket through Qt's event loop. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down, and returns 0. The sendto benchmark has the identical sequence. The two widget benchmarks differ only in using QApplication, after setting QT_QPA_PLATFORM to offscreen when it is empty, and one also strips a window option first. So the only real variation is the application class. I'll put the sequence in a header-only function template, RunBenchmarks, parameterized on the application type and taking argc and argv. That is better than a plain function taking a prebuilt application: the template builds the object itself, so it lives for the whole run. The template must take argc by reference. Qt and benchmark::Initialize both edit it, and QApplication expects that reference to outlive it.

Anything that has to happen before the application exists stays in each main, ahead of the call. That covers TakeWindowOption and the QT_QPA_PLATFORM setting. The new header has to be reachable from each benchmark target's include path, which still needs a look in the build files. To test this, run each benchmark binary with --benchmark_filter and check it still runs. Then pass a bogus argument and check it still exits with status 1.